When an instance serves launches over the session bus, it does not hold the per-user lock. If the bus then goes away, the next launch finds no lock and starts a second instance. Every serving instance should hold the lock, whichever way it serves launches.

Today only setupLocalInstance, the path taken without a session bus, takes the UUserLockFile. It tries the lock and, once it has it, opens a LocalLaunchChannel and calls serveLaunchesUntilQuit itself. It returns only a bool. So the bus start-up cannot reuse it just to take the lock: the call would start serving, and a bool cannot tell "I hold it" apart from "no lock could be made." That is why an instance that owns the bus name leaves the lock free.

I'll move the lock work into holdInstanceLock, which reports one of three outcomes and sets exitCode. Held means this process has the lock and the channel beside it. Unusable means no lock can be kept. HandedOver means the process should end: its launch was taken, it had no parameters, nobody answered, or the deadline passed. Unusable stays separate because the caller decides what it means. setupLocalInstance keeps its bool contract: it returns false on HandedOver, and it will still need to log the "running as the only instance" warning and call serveLaunchesUntilQuit itself, now that the helper does neither. Tests should check two things. First, an instance serving by bus holds the lock, so a launch made after the bus is gone reaches it through the local channel. Second, the exit codes without a bus stay as they are: 0 when the launch was taken or came without parameters, and 1 when it was unanswered or timed out.